The exchange-tick benchmark only measures a tick with nothing recording the traffic. The program now always hands every sent frame and judged reply to the traffic monitor, so the current figure no longer matches real use. It should also measure a tick with recording on, next to the plain one, so the recording cost shows up.

BM_ExchangeTickStatusReply builds an ExchangeCycle on a fake serial port and view, and sets a status handler. Each timed tick then collects a canned status reply, validates it, dispatches it and sends the heartbeat. ExchangeTick and SendNextRequest now pass raw bytes to a FrameRecorder whenever one is set. Because the benchmark never sets one, it only times the path where those pointer checks skip the work. That is no longer how the program runs.

I would rather not add a second benchmark function, because it would duplicate the whole setup. Instead I parametrise the existing one with ArgName("recording") and Arg(0)/Arg(1). When state.range(0) is non-zero, it calls SetRecorder on a default-constructed FrameRecorder. Keeping the zero case gives a baseline, so the two rows sit side by side and their difference is the recording cost. The recorder is created in both variants and only attached in one, so setup stays the same. The untimed answering tick still goes through the recorder when recording is on, which is fine since it is outside the timing. The comment above the function should explain what the argument means. The recorder's behaviour itself is pinned down by its own tests, not here.